The sound tests measure the pitch of generated audio with a zero-crossing frequency estimator. That estimator is defined privately inside one test file's anonymous namespace. Other tests probably want the same measurement, for example to check the audio output path or other generators. Today they would have to copy it. Copies of a measurement helper tend to drift, and then tests that claim the same precision no longer agree. I want the frequency estimate to live in one shared place that any test can use, with the same behaviour it has now.

Today `measured_frequency` sits in the anonymous namespace of the sound test file. It computes the mean of the samples. It then finds every upward crossing, where the previous sample is below the mean and the current one is at or above it. Each crossing is placed between samples by linear interpolation. The frequency comes out as (crossings − 1) times `SOUND_SAMPLE_RATE` divided by the span from the first crossing to the last, and it returns 0.0 when there are fewer than two crossings. Three tests use it: the tone frequency check, the per-channel period/enable check, and the repeating-envelope rate check. All of them assert within 1 Hz.

The helper has no tie to the sound generator except the sample rate constant. Keeping it private is the only thing stopping reuse. I could leave it where it is and duplicate it wherever else it is needed, but then the two copies could differ in how they handle the mean, ties at the mean, or the zero-crossing fallback. I'll move it into a shared test-support header, `support/signal.h`, under a `test` namespace inside `corvina`. Call sites then read `test::measured_frequency`. The namespace keeps it from colliding with production names or with any leftover local helpers. I'm keeping the signature the same, taking a `const std::vector<float>&` and returning a double, so none of the assertions change.

The function depends on `SOUND_SAMPLE_RATE`, so the new header or its source file must include `core/sound.h` or take the rate in some other way. That still needs a check when I write it. If the definition stays in a header, it has to be `inline` so that several test files can include it without ODR trouble. Otherwise it needs a source file that is added to the test support build target, and the sound test must link against that target. The build files probably need updating either way. Edge cases stay as they are: a flat signal, or one with a single crossing, still returns 0.0. The strict-less-then-greater-or-equal crossing condition must not change, or the 1 Hz tolerances could shift.

No new test is strictly required, since the three existing tests exercise the helper through real generator output and should pass unchanged. A small direct test in the support area would still be worth adding. It would feed a synthetic square or sine wave of a known frequency and confirm the estimate lands within 1 Hz, and also check that a constant signal gives 0.0.